The fast reader for plain parameter arrays (read_plain_params) is only checked against generated texts. Nothing systematically covers integer boundaries. It should get a dedicated test with integers of every length up to 20 digits, placed at different positions in the array, each followed by every kind of byte that ends or continues a number. That includes neighbours of '0' and '9', non-ASCII bytes, decimals, exponents and truncated input. The test should pin exactly when the fast path accepts, what value it returns, and that it always agrees with the full reader.

The fast reader read_plain_params either returns the parsed array or declines, in which case the full reader takes over. It probably reads digits eight at a time when at least eight bytes remain, so where a number ends relative to those blocks matters. A number ending one byte before a block boundary, or followed by '/' or ':' (the neighbours of '0' and '9' in ASCII), or by a high-bit byte like 0x80 or 0xFF, is exactly where a word-at-a-time digit check could misclassify. The existing generated-text test is unlikely to hit these systematically.

I'll add a test that loops over 1 to 20 digits with 200 random rounds each, using a seeded mt19937_64 so failures reproduce. It randomizes the sign and whether a leading zero survives, and varies the lead between "[" and "[1, \"ab\", " so the number's offset changes. It also picks from a fixed set of followers. For the expected outcome I'll state the rule explicitly rather than just comparing readers. The fast path accepts only when the number has at most 18 digits and has no leading zero, except a bare non-negative "0". The follower must also be one that cleanly closes the array: "]", ",1]", whitespace then "]", a trailing-space "]   ", or another string element. Decimals, exponents, letters, quotes, "] ," and empty input must make it decline.

When it does accept, the element at index 0 or 2 must equal Value::integer of the signed value from std::stoll. The 18-digit bound keeps stoll in range. Every case also goes through expect_agreement so declining never changes the full reader's answer. If the assertions fail, the fast reader itself needs fixing.